The desktop UI services header pulls in the image-file layer through an inline function that installs every desktop service. Because of this, anything that includes the UI header depends on imaging. The wiring of both layers belongs with the program's start-up code, so the UI layer stays free of imaging. The wiring also needs a test.

Right now DesktopServices.h includes platform/imaging/Image.h only for the sake of the inline InstallDesktopServices. That function calls InstallDesktopExceptionHandler and passes DesktopContentType to imaging::SetContentTypeResolver. It was made inline so that the UI library would not need to link against imaging. Even so, every file that includes the header still gets imaging's declarations, so the dependency is only hidden. The clean fix is to drop the include and the inline function from the UI header. Then I declare InstallDesktopServices in the start-up header and define it next to RunStartUp, since the program is the one place that links both layers. The start-up file now includes both headers. The comment on ContentTypeResolver should say "the program" installs it, not the UI layer.

A test should pin down the wiring in both directions. First clear the resolver and check that ".bmp" resolves to "" from the built-in table alone. After installation, ".bmp" should match DesktopContentType and not be empty, and a reported exception should appear in the prompter as one question with the text "disk full". The test must restore the previous handler and clear the resolver again so later tests are not affected.